When a response carries Content-Length values that disagree, either on separate header lines or in a comma-separated list such as "10, 4", the fetch client has no clear place where the body ends. Today it quietly keeps whatever libcurl takes, so a body can be wrong without any sign of it. Such a response should fail with a reason of its own, shown in the page failure log as "应答长度冲突". It should not be retried, since the same answer would come back. Repeated equal values, including ones that differ only by leading zeros, stay acceptable.

Right now OnHeader only notes that a Content-Length line is present: seeing that name sets received.framed and nothing else. libcurl then takes the last value it reads. With "Content-Length: 10" and "Content-Length: 4" and a ten-byte body, we could get "all " back as a completed 200, or the reverse mismatch could turn up as kIncompleteBody. Neither outcome says what really happened. RFC 9112 section 6.3 treats disagreeing lengths as unrecoverable. Equal repeats, whether on separate lines or in a list like "42, 42", are allowed.

My plan is to parse the values as each line arrives. I'll write a small TakeContentLength helper. It splits the value on commas, trims spaces and tabs (and CR/LF, because the raw line still ends in them), and drops leading zeros, keeping one digit so "0" stays "0". It stores the first value in a new Received::content_length string and compares every later value against it. On a mismatch I set received.conflicting_length and return 0 from the header callback, so the transfer stops at once. I don't want to wait for libcurl to pick a length and then reconcile afterwards, because by that point body bytes have already been sliced by the wrong number. Comparing normalized strings avoids integer overflow on huge values. I'm not trying to validate digits here; malformed values remain libcurl's concern.

A new failure kind, kConflictingLength, belongs in the FetchFailure group of answers that came but cannot be read, next to kNoStatusLine and kHeadersTooLarge. In Classify the conflict has to be checked first. Aborting from the callback probably shows up as a write or header error code, and the later branches would otherwise call it headers-too-large or connection-lost. When a new response starts after a redirect, which is the reset path that already clears headers and retry_after, content_length needs clearing too. An interim or redirect response with its own length should not conflict with the final one.

For retries, the inline condition in RetryWait lists the two unreadable kinds. Adding a third by hand is how one gets missed. I'll move the decision into a FailureMayPass switch that names every enumerator, so the compiler flags the next one added. PageFailureReason gets a case returning a new run_texts::ConflictingLengthReason, "应答长度冲突". The header comment that lists the possible reasons and the comment on the reason texts both need updating to include it.

In the FetchOutcomes suite I'll add three cases. Two separate lines 10 and 4 must give kFailed with kConflictingLength, status 200, and an empty body. A single list "10, 4" must give the same. Lines "10" and "10, 010" with the body "all of it!" must complete with the full ten bytes, which pins down both the list handling and the zero stripping. The conflict cases don't close the connection, so the result must come from the abort itself and not from a timeout. In the hostile-server suite, a kConflictingLength mode should be tried once and log "应答长度冲突". That confirms it isn't retried the way a 503 is.

One edge remains: an empty element, as in "10,,10", is skipped rather than treated as a conflict. That seems reasonable for a list. The new cases push the Values list past the line width, so the whole instantiation gets reformatted. That's noise, not a behaviour change.